Saving a report over an existing file misbehaves in two ways. While the new report is being written, an extra file shows up next to the target, so a run that is killed partway leaves a stray file in the user's folder. And once the save finishes, the report does not keep the old file's permissions: a file the user had set to 0640 ends up with different ones. Writing a report should add nothing visible to the folder until it is done, and replacing a file should keep its mode.

Today `saveReport` replaces the target only when the write completes, and a cancel through the progress callback throws `ReportCancelled` and leaves the old content alone. The existing `stoppedWriteLeavesTheOldFile` test pins only that part: the old bytes survive and the folder holds three files afterwards. It never looks at the folder during the write. It also never looks at the mode of a file that gets replaced. The writer probably stages the new file under its own name in the same directory, which explains both faults: the staged file is visible, and it is created with default permissions rather than the old file's.

The fix belongs in the report writer. It should keep the new file nameless until it is complete, then link or rename it over the target, and carry over the existing file's mode. Removing a leftover file after a cancel is not enough, because a killed process never runs that cleanup. The behaviour is POSIX-specific, and I still need to check the writer's fallback where an unnamed file cannot be made.

In the test, for each of csv, xlsx and pdf, I set the old file to 0640 with `chmod` and record the hidden-inclusive listing. I take a second listing inside the progress callback before returning false, and compare the two. Then I save the report fully and check that `stat` gives a mode of 0640. The final count of three files stays as the check that nothing is left behind.